Several failures are not reported well. If the BKUP folder cannot be made, the reason is built inline in the pass code instead of with the other reasons. A step that throws can end the pass with no message to the operator. A year folder that cannot be used gives no clear reason. All three should reach the operator as plain Japanese messages, so a broken pass is never mistaken for a finished one.

This header declares the reason texts the engine shows the operator. Today `lockInstallation` builds the "BKUP フォルダを作れません" text inline. `copyDatabases` runs its step inside `common::skipOnError`. If that step throws, `handOver` stays false and `record.failure` is left empty. So the copies are not handed over, but the operator probably gets no message saying why. I will declare three reasons next to the others. `noBkupFolderReason` replaces the inline text. `stepBrokeOffReason` wraps an exception's `what()`, and a small `runStep` helper turns it into a failed report for the step. `yearFolderReason` passes the system cause through `systemReasonsInJapanese`, as other system errors already are. I am dropping `cancelledReason`. I still need to check that nothing else calls it.

The archive report can now carry a `failure`, so `pdfNotArchivedMessage` has to change too. It should add that failure at the end. It should skip the "no years up to the save year" line when the list is empty only because a failure stopped the work. Tests should check the exact text of each new reason. They should check that a step which throws ends in a failed outcome with the operator told. They should also check both cases of the message: empty years with a failure, and empty years without one.